The phones box builds its phone-suggestion list and its duplicate-notice window in its constructor. It does this even though neither is needed until the user types or a duplicate shows up. That slows the form's first appearance for nothing. Please create these pop-ups only when they are first needed. Their behaviour, look, and the way choosing a suggestion works must not change.

Right now the TPhonesBox constructor creates fPhoneListWnd as a TPhoneListForm and connects its OnDblClickItem to PhoneListChosen. It also builds fNoticeWnd as a tool-tip-style QLabel with its palette, indent, plain text format and no-activation flags. The inline accessors PhoneListWnd() and NoticeWindow() simply return these pointers. I want to move each creation into its accessor so it is built on first call. Since the accessors are const and callers may use them from const contexts, I'll make the two pointers mutable and const_cast `this` to get the parent. That way I don't need non-const overloads or a second accessor name. The signal connection has to move along with the creation, or a lazily built list would never report a choice.

Every internal use of fPhoneListWnd must go through PhoneListWnd(). That covers ClearPhoneBox, ShowPhoneList, HidePhoneList, PhoneListChosen, and the key handling, plus the notice code, which probably needs the same treatment. One exception is SelectedSuggestion. It should not create the window only to ask whether it is visible, so it must check for null and return an empty string. The destructor and anything else touching these pointers still need a look for null handling. A test should check that both windows are absent after construction. It should also check that SelectedSuggestion returns empty before any list exists, and that double-clicking a lazily created list still triggers PhoneListChosen.